When an installer runs over an existing installation, it currently empties the earlier installation before the new one is in place. If the new install fails partway, the user is left with nothing that works. The earlier installation should be kept intact until the new one is complete. If the new install fails, the earlier one should be back in its place.

Today the install job deletes the earlier generation's contents first and then unpacks. The job test still expects the earlier generation to be emptied and the target created, even when the payload read fails and a retry is offered. I want the earlier tree moved aside instead, to a sibling directory named with the ".orvek-previous" suffix. It stays there until the new tree is in place. On success it is deleted and the log should report "moved-aside directory removed" together with that path. On failure the job should move it back and remove the target it created, and only then offer the retry.

For the second-run test in this file, I pin down two things. The log line names the aside path, and the aside directory no longer exists afterwards. The existing checks should still pass: the backup of app.cfg, the sample tree without the updater, and the UninstallString value. The job test and the silent install tests need the same adjustments, including a target directory that the removal guard accepts.